The control table that describes the main window uses names that no longer read well. The per-control record is called ControlSpec, the window record is called WindowSpec, the main window constant is kMainWindowSpec, and the lookup is FindControlSpec. These records are plain table entries and window data. They are not specifications, so the "Spec" suffix misleads anyone reading the header, the window code or the tests. I want these names to say what each thing is. The table's contents and every check the tests make should stay the same.

The header declares a struct for each row of the main window's control table. Each row has a name, a kind, a parent group box, a rect, text, an optional font size, optional colours and an on_click handler. Alongside it sit a struct for the window's client size, frame size and font, the constexpr main-window value, MainWindowControls returning a span of rows, and a lookup by name that returns a row pointer or nullptr. All of these but MainWindowControls carry a "Spec" suffix. The rows are data entries read in order to build widgets, so the suffix describes them poorly. Several loop variables are then called spec as well, which makes the code around it heavier to read.

I plan a pure rename. The row struct becomes ControlEntry, the window struct becomes WindowData, and the constant becomes kMainWindow. The lookup becomes FindControl. It is an ordinary function that callers use by name, so its old name has to change at every call site. I thought about keeping type aliases under the old names for a transition. The project owns every caller, though, and aliases would keep the old names alive, so I change everything in one go. Field names stay as they are. Values such as the 489 by 400 client size and the 12 px font stay unchanged, and ControlName stays as it is.

Besides the header, the window-building code needs updating. MakeControl, SetEditColours and SetLabelColours take the row type, and their parameter becomes entry. The Qt window test iterates the rows and reads the window font, so it needs the same update. In the table test I rename the loop variables and the looked-up pointers to entry as well, so the test reads consistently with the new type. Anything else that uses these names, such as the table's definition file, still needs a search to catch it.

The tests should keep pinning down the same behaviour. Names are unique. Parents are listed before their children and are group boxes. Each child fits inside its parent, and top-level controls fit inside kMainWindow's client area. Only buttons have handlers, and siblings don't overlap. Every core control is present with its expected kind, and an unknown name such as 编辑框9 gives nullptr. If the build compiles and all of these still pass, the rename changed nothing but names.